The code that works out the per-user "Brixel" folder under the XDG config and data homes, falling back to HOME, is written out three times: in the settings file lookup, in the palette data folder lookup, and in the places code. I want it in one place so these three always agree on where user files go.

Today SettingsFilePath first tries the local folder. If it cannot write there, it reads XDG_CONFIG_HOME, or else HOME plus ".config", and appends "Brixel". If neither is set, it returns the local path. UserDataFolder does the same with XDG_DATA_HOME and ".local/share". The places code keeps a private UserFolder(variable, fallback) in its anonymous namespace that does exactly this. I will move that helper out of the anonymous namespace, declare it in Places.h as plat::UserFolder, and have both callers use it.

I have to keep the behaviour the same. An empty variable must still fall through to HOME, and with neither variable nor HOME set the result must be an empty path. SettingsFilePath then returns the local path, and it creates the folder only when the path is not empty. UserFolder does not create anything. A test should pin the three cases: the variable set, only HOME set, and neither set.